The Kalman filters (linear, extended, unscented) and their arena sizers do not handle bad dimensions or non-finite values well. A negative dimension today gets a size computed as if it were meaningful, and the hot loops and step functions go on to carve and write arenas from it. A covariance with an infinite or NaN entry can reach the Cholesky factorisation, which reads only one triangle, so the bad value may never be caught. Negative dimensions should make the sizers report "unsizeable" and the steps return -2 before they write anything. A non-finite covariance should count as a factorisation failure.

Right now every sizer (kf, ekf, ukf and the filter input/output sizers) just returns the carver's size. A negative n, m, k, T or n_par goes straight into the block arithmetic. kf_hot_loop and ekf_hot_loop carve their arenas without any check, and ukf_hot_loop rejects only a non-positive n_state or n_obs, so n_ctrl and n_exog pass through unchecked. The sizers already have a way to say "no layout", the overflow flag that native_count turns into -1. I plan to set that flag when any dimension is negative, using a small variadic check, instead of adding a second sentinel. The hot loops and step functions then return -2 first. The Monte Carlo runner needs care: a -1 scratch size would push the pointer backwards, so it must report -2 without calling the step. ekf_hot_loop also gains null checks on meas and jac.

For finiteness: trova_chol reads a single triangle, so a NaN in the other triangle would be factored without complaint, yet the Joseph update and the gain read both triangles. So I will scan the whole m×m S with a helper that tests fabs(x) <= DBL_MAX, which rejects both NaN and infinity, and return -3 on failure. ukf_chol_auto fails early on a non-finite P instead of retrying with jitter. The UKF weights can overflow when c is tiny, or come out non-finite when beta is not finite, so they get the same check.

While I am in update, the regrouped Joseph form still writes M H' into KC. But M H' is n×m, and PCt is free once the gain is formed and negK has been used, so I will put it there. KC keeps its place in the layout because callers size their allocations from it. Tests should cover: -1 from each sizer for a negative dimension, -2 from each step with the output arena left untouched, -3 for a NaN in the upper triangle of S, and P_filt matching the old values to tolerance.